The dialogs that edit the number of groups and the channels per group talk to the UI toolkit in bare numbers. Window and box corners are passed as four loose integers, print modes as 1 or 2, button kinds and input types as plain ints, and the dialog's result is read back through dialog_query(0), (1) or (2). Error messages are picked by writing 4 or 5 into a help-context field before calling the message routine. The toolkit now takes named, typed arguments, so these dialogs must move to it. The dialogs should look and behave exactly as before.

Both dialogs describe everything with raw integers. open_dialog_window passes a handle and then row1, 22, row2, 58 as four separate arguments. edit_group_count prints its prompt with mode 2 and draws a box from four corners. The buttons are opened with a row, a column, two zeros and ui::button_push. After each run_dialog the code switches on dialog_query(0) and reads the clicked button or field from dialog_query(1) and dialog_query(2). Nothing at a call site says which number is a row, which is a column, or what a mode of 1 means. That is how a swapped argument gets in without anyone noticing.

The toolkit header now has a Rect with named top, left, bottom and right fields. DialogEvent, ButtonKind and InputType become scoped enums, and there are new PrintMode, CursorAfter and AlertStyle enums. The old unscoped names such as ev_tab and button_push no longer exist, and neither does dialog_query. This file stops compiling until its calls are rewritten, so the work is mostly a faithful translation. The translation has to be read exactly, because the new enums are not numbered the old way. ButtonKind::push is now the first enumerator, not 1, and DialogEvent gains a leading none. Any stray cast to int would therefore give the wrong value, and I need to make sure none is left.

For the mapping I go by the old meanings. Print mode 2 becomes PrintMode::wrap and mode 1 becomes PrintMode::cut, which fits the order cut, wrap, wrap_words, centred. A push button only needs its top-left corner. So Rect{.top, .left} with bottom and right left at their default of 0 matches the old trailing zeros. window_box(1, 30, 3, 32) becomes a Rect with top 1, left 30, bottom 3, right 32, and open_window gets row1, 22, row2, 58 in the same way. The input type reads InputType::digits or InputType::none. Every case label moves to its DialogEvent counterpart, and the two query calls become clicked_field() and clicked_button().

The channel-count dialog also sets app.state.help_context to 5 or 4 and then calls common::show_message(app). That is the same hidden-number pattern, and it relies on a side channel that the next caller has to reset. I would rather pass the message itself. Context 5 is the out-of-range channels-per-group message, raised when a value falls outside min_channels_per_group..max_channels_per_group. Context 4 is the total-channels message, raised when apply_channel_counts refuses. I name them Message::channels_per_group and Message::total_channels. I still need to check how show_message resolves these in its own file. If anything else read help_context after these calls, it should probably keep doing so, and I need to look at that too.

The control flow stays as it is. The button_state checks against 2, the field_passes checks, the rule that tab from "Cancel" wraps back to focus_field(1), and the wrap-around for up and down all stay the same. Only the spellings of the events change. The longer "Cancel" open_button call in edit_channel_counts is just rewrapped.

A test should open both dialogs and check the drawn output against the current behaviour. The window rectangle, the wrapped prompt, the box around the count field and the button positions at rows 5 and n + 5 should all match. It should also drive tab, shift-tab, up, down, escape and enter and confirm the focus moves and the dialogs close as before. Typing an out-of-range count and an impossible total should bring up the two distinct messages and return the focus to the offending field.